Searching one catalogue and then another leaves the first list showing only its hits, as if they were the whole catalogue, because only one catalogue is remembered for reloading. Each list holding search results should be read in full at the next press of its own button.

Today this acronym-button test fakes a prior search by calling the global catalogue::marquerListeFiltree(2). Afterwards it checks catalogue::listeFiltree(2) to confirm the press read the list in full. Besides that global record there is the reload marker Liste_A_Recharger, which names one catalogue only. A search in one catalogue and then in another can therefore leave the first list's hits on show. I am moving the record of searched lists into the Listora window, one flag per catalogue, since the window owns what it shows. The search window then only reports its search beginning, its hits and its closing.

The test should stop touching catalogue state directly. When the marker is negative, it builds a catalogue::Termes holding "avant" and passes it to f->montrerTrouves(catalogue::Acronymes, ...). That puts the hit in the list and records the list as filtered, which is what a real search does. The final check becomes !f->listeFiltree(catalogue::Acronymes). Form_Load must also clear the record, which another test pins down. The tests that call Recherche::ouverte() move to f->recherche().